When a SAT pass-through command comes back with sense data, the ATA result is filled by reading the sense buffer at fixed offsets. It ignores how many sense bytes the device actually returned. Only the first 8 bytes are known to be valid, yet the code reads the key, ASC/ASCQ, the fixed-format register bytes and the ATA Status Return descriptor from further in. With short sense data, stale or zero buffer contents can become the reported ATA status, error, count and LBA. Only returned sense bytes should be interpreted, and a descriptor counts only when it is wholly present.

Today `vdx_scsi_fill_ata_result_from_sat` takes a raw pointer to `scsi.sense` and checks only that `scsi.sense_length` is at least 8. It masks the response code with 0x7E to tell fixed (0x70/0x71) from descriptor (0x72/0x73) format. It then reads key, ASC and ASCQ, which for fixed format sit at bytes 12 and 13, beyond the 8 the length check guarantees. When the key/ASC/ASCQ match a row of `kRegistersReturned`, it copies ATA registers from fixed-format bytes up to 14. For descriptor format it treats byte 8 as the start of an ATA Status Return descriptor and trusts it once `d[0]` and `d[1]` match, then reads well past that. None of these reads is bounded by what the device returned.

The cause is that decoding is done by hand against the whole buffer rather than against the returned bytes. The same hand decoding is repeated in `cmdxscsi_check_error`. I want one place that turns returned sense bytes into key, ASC, ASCQ and format, so both callers work on the same bounded view. I'll take the returned bytes through `vdx_scsi_sense_bytes(scsi)` and decode them with `vdx_sense_decode`. Its output keeps the format and gives per-byte access through `sense.byte(at)`. The register copying can then keep its current offsets but go through a small lambda instead of raw indexing. I should confirm that `byte` yields zero for positions past the returned length, since that is what makes a short fixed-format sense harmless.

An alternative the code suggests is just raising the `sense_length < 8` threshold to 18 or so. That would wrongly drop valid short sense, like a fixed-format reply that carries only a key. It also doesn't help the descriptor path, where the needed length depends on the descriptor itself. Bounding each read is the better fit.

For the descriptor case, I'll ask `vdx_sense_descriptor_at(sense, 8)` for the descriptor at byte 8. I'll accept it only when its span is exactly `2 + kAtaStatusReturnLength` long and its type is `kAtaStatusReturnDescriptor`. That replaces the old `d[1] == kAtaStatusReturnLength` check with one that also demands the whole descriptor was returned. A truncated or differently sized descriptor then leaves the sense-derived values in place instead of pulling registers from beyond the data. I'll note that rule in a comment there.

Edge cases need care. With fewer than 8 returned bytes the early path stays as it is: status 0xFF and the SCSI status as the error if the status is nonzero. Status zero with key zero still returns early. A response code that is neither fixed nor descriptor used to leave key, ASC and ASCQ at zero. I need to check that the decoder's default for this call does the same. `cmdxscsi_check_error` instead asks explicitly for descriptor layout as the fallback, matching its old else branch. That caller also needs the include and should dump `sense.bytes` rather than the full buffer. The raw hex dump of the whole buffer in this function can stay as a debug aid.

Tests should pin down a few cases. Fixed-format sense with only 8 returned bytes must not take ASC/ASCQ from leftover buffer contents. A full fixed-format sense with the 0x80 bit set or clear must still fill registers exactly as now. A complete descriptor at byte 8 must still yield error, count and LBA. A descriptor cut short by the returned length, or with a wrong length byte, must not be used. Status good with key zero must leave `ata` untouched.